The C++ kernel modules each carry their own copies of small helpers. The object keeper, for example, has its own lock-holding class built around a Python threading lock, and the sync-request code has its own way of scheduling a send on the kernel's loop. Other helpers also differ between files: error raising, converting objects to text for logging, and error-text formatting. The duplicates drift apart and make fixes land in one place but not another. The object keeper's functions, such as save_object, clear_object and show_message_box, should use the kernel's shared message and locking helpers. Their locking, error and logging behaviour should stay as it is.

Today the object keeper file pulls in the invocation helpers header and defines KeeperLock as a full class. It grabs _object_keeper_lock from self, calls acquire in the constructor, and calls release in the destructor. If release raises, it reports the error through discard_as_unraisable, and it deletes copying. save_object raises its ValueError through throw_python with a type named by string. The log lines turn keys, class names, titles and message types into text with str_of. Meanwhile the shared messages header is being set up to hold schedule_send, schedule_send_quietly, field helpers and reply builders. The sync-request code is already moving to ThreadLockGuard, raise_error and text_of.

The cleanest move is to make KeeperLock a thin subclass of ThreadLockGuard that only knows where the lock lives. Call sites then still say KeeperLock(self) and read the same as now. I could replace KeeperLock with ThreadLockGuard at every call site instead. Keeping the named type, though, preserves the rule from the file's comment that no user Python code runs while this lock is held, and it keeps callers from reaching into the attribute name. I need to check that ThreadLockGuard acquires in its constructor, releases in its destructor, and does not let a failing release escape the destructor, as the old class did. Copying should stay disabled through the base class.

For the error, raise_error_in with PyExc_ValueError replaces the string-named type. The message text "ObjectKeeper key must be a non-empty string" and the "save_object" context stay as they are. str_of becomes text_of in the three log calls. I still need to confirm that text_of converts arbitrary objects the way str_of did and does not assume an exact str, since title and type in show_message_box can come from user code. The invocation namespace using-directive goes away. is_str, schedule_send_quietly, log_debug and the other names now have to resolve from the messages header. Anything the file still uses from invocation_helpers needs to be checked.

Tests should pin down a few things. A non-empty string key saves and fires an update message. An empty or non-string key raises ValueError with the same text. The keeper lock is released after each operation, so a second save from the same thread does not deadlock. A value whose __del__ touches the keeper during replacement still works, because the replaced value is dropped after the lock.